The construction window tests carry things that do not belong to them. One builds a refused tank file from an inline byte string that is hard to read, and duplicates a tank-file sample. Another has rows for the wrong-extension prompt and for a name with ".idr" in the middle, which other tests cover. The suite should test only this window's own behaviour and use the shared sample files, so each failure points at one place.

In refusedBuildKeepsLastGood the test writes bad.tnk from an inline literal ("8\r\n 0 \r\n 0 \r\n 1 \r\n0, 99.99,"). A reader has to decode that by hand to see why the build is refused. There is a refused-tanks sample set that dataPath can reach, and full-scale-0.tnk names the cause. Reading that file with readFile states the intent and keeps a single copy of the bytes. I still need to check that this file is refused for a reason that leaves the last good image in place, as the test expects. Whether the refusal message changes also needs a look, because the QCOMPARE after Command4 checks the dialogs.

In saveRefusals_data two rows test the file-name dialog rather than the save refusal. One is ".Idr asks again, cancel ends silently", which counts three dialogs and two wrong-extension messages. The other is ".idr in the middle of the name", which expects out.idr.txt to be written. This matches the wider cleanup, where tests drop checks that belong elsewhere. I'm assuming the extension checks are covered in the save-dialog tests, and I still need to confirm that. With both rows gone, the `wrong` string is unused and goes too. The remaining rows should still pin down "File not built yet" and the refusal to overwrite a listed tank file.